The deferred-invoice print-out reuses the ordinary invoice's header, lines and footer. Because of that it misses or gets wrong what deferred invoices have always printed. The article code column should appear only for the installations that use it. Each line's own unit of measure and that unit's decimals should drive the quantity. Gifts should read "[OMAGGIO]". Invoices dated before 2002 should print amounts in lire without decimals. The recipient block, the public-administration/private line with CUP, CIG and VAT chargeability, the gift or unconditional-discount note, the collection-charge caption and one or two due dates should all print. Customers compare this print-out with the electronic invoice, so it has to match.

Right now RIGHE_FATTURA_DIFFERITA loops over the billed delivery notes and calls righeDocumento for each one, with parcella false. The dispatcher calls TESTATA_FATTURA and PIEDE_FATTURA on the deferred invoice the same way it does on any other invoice. So the deferred form borrows every formatting rule of the immediate invoice. Its own rules never get applied: which installations show the internal code, the sconto mask with two decimals for 1012 and 1046, the unit taken from the line's PEZZO, the bracketed gift marker, the lire mask, and its own footer.

Adding more and more `differita` branches inside righeDocumento would tangle two forms that already differ in almost every column. I'd rather write a separate line builder, righeDifferita. It reads with daRighe(false), orders by TB_MOVIMENTO.ORDINE_2, and fills RigaFattura by its own rules. righeDocumento keeps serving invoices and parcels unchanged. The one shared thing is the "note at the top" behaviour for 1031 and 1053. I'm making that explicit in righeDocumento too, with a notaInAlto local and the stampata flag. There a blank-description line prints when it has a note or an amount. The deferred form is stricter: it prints only when there is a note, and it checks emptiness without trimming.

For the unit decimals, the line's PEZZO wins when it is set. Its decimals come from TB_UNITAMISURA, and when that table says less than one, the article's UM_DECIMALI applies, floored at zero. Otherwise the unit is UM_VENDITA with the article's decimals. I load the unit table once in RIGHE_FATTURA_DIFFERITA into a hash keyed by trimmed name, not once per line. The VAT description prefers the document's CODICE_IVA over the line's, and it only shows when the quantity is positive. The internal code appears unless the article is 99999, and only for the installations in a Tabella<bool>.

The header gets TESTATA_FATTURA_DIFFERITA. It builds on TESTATA_FATTURA and marks the header as deferred. Then it reads the document date and sets the lire mask for dates before 2002-01-01. It also builds the recipient lines, dropping empty ones, with the 1012 "Riferimento" variant and the goods address for 1002. Next it composes rigaPA from TB_DOCUMENTI_ORDINI: the FPA/FPR format, CUP, CIG, and chargeability I, D or S. For 1012 it sets the EDI code to the document's code.

The footer gets PIEDE_FATTURA_DIFFERITA. It recomputes the goods total across all billed notes with SC4 set to the unconditional discount. It values gifts by recomputing a copy of each gift line with OMAGGIO cleared. When there are gifts, the note cites the Dpr 633/72 article with 10% VAT on them. Otherwise a non-zero unconditional discount gets its own note. The due dates come from the document's lowest TB_SCHEDARIO card. They fill scadenza1 and scadenza2 only when there are at most two. With three or more the invoice layout stays. The dispatcher has to switch to these functions and to Modulo::Differita, use the wider margin without the code column for 1031 and 1053, and drop the contacts and code rows.

The test should print a deferred invoice under several installations, using a delivery note with a coded article and only SC3, a KG line with three decimals, a gift, a note-only line and a blank line. It should check the code column, the quantity "6,000"-style decimals, "[OMAGGIO]", the suppressed blank line, and the gift note. It should also check an invoice dated in 2001 for amounts without decimals, and that the totals still match the e-invoice.